When a copy is resumed after an error, the installation text and the eject warning it ends with disappear at once, so the user never sees them. Separately, the manager's own update should not start downloading when its package is not properly named.

Today `restartCopyAfterError` disconnects the continue button, sets `phase = 3` and `step = 250`, and calls `runEngine()`. Only then does it call `clearMessageAndAlert()`. Because the clear comes after the engine has run, it wipes whatever the copy left on screen: the installation text and the eject warning, or a fresh error. The old error only has to go away before the copy restarts. So I clear first and then run, and I add a comment saying why the order matters. If the restarted copy fails again, its new error now stays in view, which is what we want.

`downloadQzm` points the download manager's `current` at the manager resource and sets phase 3 without checking the package name. I add `managerPackageNamed()` to the early return, after `userActionBlocked()`. Because the `||` short-circuits, the name check only runs when the user is not blocked. It probably shows the refusal to the user itself. This belongs with the signature fetch and the start/quit seams declared in the header, which still need implementing. Tests should check that after a restart the message area holds the copy's final text, and that a refused name leaves `phase` and `current` unchanged.